Thin one-pixel lines on a graph layer are drawn through QPainter, which is heavy for the many short segments a graph plots. We want a faster way to set a thin line's pixels directly on the layer image, and it must set exactly the pixels QPainter would set, for every slope and direction, including lines whose ends sit on the layer's edges. When an end falls outside the layer, the fast path should decline and leave clipping to QPainter, drawing nothing itself. The output must match pixel for pixel, or plots would shift visibly between the two paths.

The graph code draws one-pixel lines with a QPainter holding a width-1 pen, and I want a direct pixel writer for the common case. The difficulty is not speed but agreement: QPainter's cosmetic line rasterizer has its own rules about which pixel a step lands on when the line passes exactly halfway between two, about how the last pixel is treated, and about direction. A plain Bresenham line would disagree on some of these, so the new routine has to copy QPainter's choices, and the only thing I can trust to define "correct" is QPainter itself.

That shapes the test. Reasoning through the rounding rules by hand would miss cases, so the test compares directly against QPainter. I draw into two black 97 by 61 RGB32 images, one with DrawThinLine and one with QPainter using a width-1 pen in the same colour, and compare them over 6000 seeded random segments. Every third segment is steep and nearly upright, and every third is a short one within four pixels, since short and near-vertical lines are where rounding differences show up. Every fiftieth segment runs across the full width from column 0 to the last column, and an offset set runs from the bottom row to the top row, so ends on the edges are covered. I clamp the second end into the layer. I report only the first five mismatching endpoints and then check that the total count of mismatches is zero, so a systematic error does not flood the output.

Ends outside the layer are for QPainter to clip. The routine returns false and writes nothing when an end lies one past the left edge or one past the bottom edge. The test checks both cases and confirms the image stays black. The callers in the graph code will need to fall back to QPainter whenever the routine returns false.